The screen drawing currently calls into the tools object through a set of one-off hooks: NoteBlock, NoteLiveBlock, PaintXY and AfterScreen, each with its own arguments. The trigger marker, the readings and the spectrum feed are wired up in other ad-hoc ways. The display should hand every frame to its readers in one uniform way, in a set order, so that adding or changing a feature that reads the screen no longer means threading new calls through the redraw.

Today ScopeTools exposes bespoke hooks. NoteBlock keeps a block. NoteLiveBlock copies a stream block, but only while the X-Y figure is drawn. PaintXY takes two sensitivities, then reads the surface from w_->RisBox, the channel count from w_->st and the X-Y positions from VScroll2/VScroll1. AfterScreen takes points, sweep, start and channels and rebuilds the cursor screen map itself from st.SampleRate. So the tools class reaches into the window for state the display already has. The other readers, the marks and the spectrum feed, are driven separately.

I'll make ScopeTools implement the shared ScreenReader interface. SamplesRead copies the frame's samples into block_. Streamed frames are copied only while X-Y is drawn. A screen read from the file is kept always, because the exports draw the figure from it. DrawsInstead forwards to DrawsXY. PaintInstead takes sensitivity and position from f.map and paints onto the surface it is given. PaintOver takes points, sweep and the map's validity from the frame, so the map is built once, by the window. Pribor registers the readers in paint order: marks, then tools, then the spectrum feed.

Tests should pin down these points:
- the streamed copy is skipped when X-Y is off
- a file frame is always kept
- an invalid map leaves the cursors unmapped
- a single-channel frame shows the two-beam message